When a function block's list refers to the same function type more than once, the IEEE 695 output writes only one function-type record for that block. The marker that follows has no record of its own. Each marker in a block's list should get its own record, so that every reference in the output resolves to a type written for that block.

Today emit_function_types walks the scope's blocks. For each block, type_marker returns the first cell whose expression is a CODE_T operand with the type's index, and emit_function_type writes one record under r->index. A block whose list holds two markers of the same function type, such as main's list "0, 16, T257, T257, L1", therefore produces one record. The second marker is ignored. The cause is that type_marker stops at the first match.

I'll replace the search with a per-cell predicate, is_type_marker, and loop over every cell in the block. The first marker in a list keeps r->index. Each further marker in that same list takes a fresh index from types_next_index(). I considered writing the same index twice, but that would give duplicate records under a single index, so each extra marker gets its own new index instead. The first-marker flag resets per block, so every block's first marker still uses r->index, as it does now. The header comment needs updating to match. Blocks with no marker emit nothing and do not set any, as before. A test should build a function block with two markers of one type and check that there are records under 258 and then 259. I'd also like it to check that the NN indexes advance with each record, but I still need to confirm how emit_function_type assigns its N indexes before I rely on that.